The class and record statements each parse their "?name" head separately, using the same logic. That logic covers the optional "?" for tolerance, the missing-name syntax error and the already-defined error. The two copies can drift apart. Both statements should share one head reader and keep their current behaviour.

Right now define_class and define_record both do the same things. They skip blanks, take an optional '?' that makes the definition tolerant, and read a name, raising k_msg_syntax if the name is empty. Then they check scope->find_child. On a clash they raise k_msg_already_defined unless tolerant, and unless g_unwinding they skip the rest of the definition. The only difference is how they skip: define_class calls report_and_skip_class_rest and define_record calls skip_definition_rest. I'll move the head parsing into read_definition_head, placed outside the anonymous namespace in the class file so the record file can call it. It returns the name, or an empty view when there is nothing to define. A `taken` flag tells the caller that the name was a duplicate, so only then does it pass over the rest with its own skipper. Returning a status would lose the name, and passing a skip callback into the helper seems heavier than a bool.

The header needs a declaration, and the record file needs to include the class header. Edge cases: a missing name must not trigger any skipping. A tolerant duplicate must still skip without an error. Nothing should be skipped while unwinding. Tests should cover "?Name" redefinitions and plain duplicates for both classes and records, plus the case with no name at all.